The outgoing websocket text queue guards its state with a bare std::mutex sitting beside the fields it protects. Every method has to remember to take the lock before touching the deque, the byte count or the flags, and nothing stops a future edit from reading a field without it. The same pattern repeats in the logger registry, zone cache, UID cache, library index store and managed-state map. I want the queue's shared fields reachable only while the lock is held, with behaviour otherwise unchanged: same limits, same overflow and refusal rules, and the wake callback still run outside the lock.

Today OutgoingState holds a std::mutex next to the deque of texts, the byte total, the receiver_gone, senders_gone and overflowed flags, and the wake callback. Each entry point takes std::lock_guard on that mutex and then works on the fields directly: append, take, exhausted, overflowed, high, the receiver destructor and the SenderEnd destructor. Nothing in the type ties the fields to the mutex. The locking is correct now only because every author remembered to add it, and OutgoingQueue::make already writes wake without the lock, which is harmless only because no other thread can see the state yet.

My plan is to move the fields into their own struct, OutgoingTexts, and keep it inside the shared MutexProtected wrapper that the other call sites are adopting. That wrapper only hands out access through with_locked. OutgoingState then holds just the wrapped data plus the wake_receiver helper, so any read or write of the deque or the flags has to go through a locked lambda. I could instead keep the raw mutex and add comments or accessor methods, but that does not stop someone from reaching the fields directly. Using the one common wrapper also keeps the queue in step with the log registry and the other caches.

The part that needs the most care is wake_receiver. The current code copies the callback under the lock and calls it after the lock is released, because the callback may turn around and touch the queue, and a non-recursive mutex would deadlock. I keep that order. The lambda returns either an empty std::function when receiver_gone is set or a copy of wake, and the call happens after with_locked has returned. I will add a comment saying so, because this is exactly what a later tidy-up might fold into the lock. The receiver destructor has a similar concern. The dropped deque is declared outside the lambda and swapped inside it, so the strings are freed after the lock is released. That also deserves a comment.

The lambda bodies in append and take have several return paths. append returns the PushResult enumerators on every path, so the return type deduces cleanly. take mixes std::nullopt with a std::string, so it needs an explicit std::optional<std::string> return type. The read-only queries take the struct by const reference, which a non-const with_locked can bind to as well. exhausted, overflowed and high are const members, but state_ is a shared_ptr, so they still reach the state as non-const and need no const overload. The std::move(text) inside append's lambda works because text is captured by reference. make now sets wake through with_locked, which costs only an uncontended lock and keeps the field from being touched outside the wrapper.

The other files get the same change: the include of <mutex> is replaced by the wrapper header, and the bare lock_guard blocks become with_locked calls. In the library store, <mutex> stays, probably because the build lock mentioned in the comment there still uses it. That is worth a quick check rather than assuming.

Tests should fix the behaviour in place, not the internals. Pushing past kMaxQueuedTexts or kMaxQueuedBytes should report overflow once, and after that every push is refused. The first push into an empty queue should wake the receiver, while later pushes should not. take should return the texts in FIFO order and lower the byte count so that high() clears. exhausted() should become true only once the senders are gone and the queue is drained. After the receiver is destroyed, pushes should be refused and no wake should fire. One more test should have the wake callback call back into the queue, for example with a push or a query, and confirm it does not deadlock.